Near a mode's cutoff, fss_gamma snaps every mode within a relative band of 1e-10 in k0^2 - kt^2 onto one fixed value, even modes just past cutoff, which come out on the wrong side. This causes errors near cutoff in frequency sweeps, around 1e-5 relative. Only the exact-cutoff singularity should be guarded, and the error it adds should be negligible.

Today fss_gamma computes d = k0^2 - kt^2 and replaces it with floor = 1e-10 k0^2 whenever |d| is below that floor. The comment claims the error is far below output precision, but gamma behaves like a square root near cutoff, so the clamped value is about 1e-5 k0. The clamp also replaces a small negative d with a positive one, so a mode just on the evanescent side of cutoff gets treated as if it were on the other side. Its gamma comes out imaginary instead of real, which is a qualitative error.

Only the exact case d == 0 actually divides by zero in the TM admittance and in coth(gamma l). So I test for zero exactly and substitute 1e-20 k0^2. That keeps every admittance finite, and because of the square-root branch point the deviation is about 1e-10 relative. Every nonzero d now passes through untouched, with its sign intact. I also rewrite the comment to match. Tests should check three things. A tiny negative d gives a real gamma. A tiny positive d gives the exact imaginary root. kt equal to k0 gives a finite, nonzero gamma.